The engine-dialog test that checks an over-long path is refused builds its path from 140 "é" characters, which are 280 bytes. That no longer overflows anything: a field of 259 characters takes those 280 bytes, so the path fits and the test stops proving the refusal. The test should use a path that really is one character too long for its field. It should also tie the longest accepted path to the field width rather than a bare 259. Then it keeps guarding against a cut path naming another program or file.

Today APathLongerThanItsFieldIsRefusedAndNothingChanges builds its over-long input by appending "\xC3\xA9" 140 times. It passes that to ConfirmSoundEngine and ConfirmEnvironmentFiles and expects each call to return false. It then expects four kStrPathTooLong messages, untouched working and committed records, and no store writes. The comment assumes a 260-byte field. But the field now takes 259 characters, and 140 "é" are only 140 characters, so the input fits and the premise fails. The final check, that std::string(259, 'p') is accepted, hard-codes the limit as a literal.

I want the input to overflow by characters, not by encoding. A run of plain 'a' exactly kPathWidth long does that: one more than the 259 characters a field holds. ASCII keeps bytes and characters equal, so the test does not depend on how the field counts. I'd rather not raise the accent count until it overflows again. That keeps the test tied to a detail of the encoding instead of the width. For the same reason the accepted case becomes kPathWidth - 1, so the bound stays exact at one short of the width.

The assertions stay otherwise the same. Each of the four calls still has to fail with kStrPathTooLong and leave g_soundEngine, g_environmentFiles, their committed copies and store.writes alone. The longest path that fits must still succeed. The project-files test is being reworked along the same lines with its own width, kProjectPathWidth, and the two should stay consistent. The comment should say why 280 bytes of accents no longer make a useful case.